When a picture fails to load right after a good one was shown, the status bar still shows the previous picture's size and zoom, although nothing is displayed now. That misleads users. After a failed load, those picture-specific panels should be empty. The file's own size text should stay.

Today loadFailed calls clearView, but it only empties status panel 4. Panels 1 and 2 keep whatever layoutPass last wrote, which for a good picture is its size and zoom. So after a corrupt file the status bar still shows those values beside the error prompt. releaseFile already blanks panels 1, 2 and 4 together. The simplest fix is to pull that trio out into its own member, clearPictureStatus, declared in the header, and call it from both releaseFile and loadFailed. That way the two paths cannot drift apart again. Panel 0, the file size text, is left alone on purpose.

The test should load a good bmp first and check that panel 1 reads "20 x 10" and panel 2 is not empty. It then loads each bad file and checks that panels 1 and 2 are empty while panel 0 is not. I'd also add a corrupt tif row. Loading the good row again must restore "20 x 10", which proves the view recovers.